The screen description cannot tell when busy work is holding a window's input. The touch test driver then taps controls on a window that is still held, and the touch is silently dropped. The description should report whether each window currently takes input, so the driver can wait until it does.

Today the hold class keeps a static list of held windows, m_held. Hold appends a window and installs the application event filter. Release drops the last entry and removes the filter once the list is empty. None of this is visible from outside. The screen description only sees visibility, modality and the active window, so a driver reading it has no way to tell that a touch will be swallowed. I want each window to carry its own held state as a property, "inputHeld", which the describer can read per top-level window without depending on the hold class.

I mark the window after appending in Hold. In Release I take the last entry first and then mark it. Holds can nest, and the same window may be held more than once. So the value is recomputed as "s_hold exists and m_held still contains the window", not simply set to false. After the last release, m_held no longer contains the window, so the mark falls to false before s_hold is deleted and set to null. A QPointer guards against the window having been destroyed in the meantime.

The describer then emits "held", and TapWidget waits on TakesInput. A test should pin down three things: a nested hold stays held until the outer release, the property clears after the final release, and a tap waits while the window is held.